Copy Format / Paste Format works for shapes and text, but it ignores graphics and frames. Copying from a picture does not carry its image scaling mode or image options to another picture. Copying from a frame does not carry its outline width, fill state or fill pattern. Users expect the format painter to restyle any object kind consistently, so these properties should transfer between objects of the same kind.

The format copy/paste path in the view probably copies only a fixed set of style fields, such as fillOpacity and background, which the existing test already checks. Graphic objects also carry imageScaling and imageOptions, and frames carry strokeMm, filled and shapeFillPattern. Those fields are probably left out, or skipped by a per-kind switch in copyFormat/pasteFormat, so pasting onto a graphic or frame either fails or changes nothing that matters. I want to extend the captured format so that a Graphic source carries its scaling and option bits and a Frame source carries its outline and fill settings. The paste should apply them only when the target's kind can use them. I would rather follow the existing per-kind handling than copy the whole object, because position, size and content must stay as they are.

For the test I append two Graphic boxes and two Frame boxes after the existing objects, at indices 6 to 9, in a single commitEdit. I copy from each source and paste onto its plain twin. imageOptions should be a combined bit value (1 | 4) so the test shows the bits are copied whole, not just one flag. The test then checks strokeMm, filled and shapeFillPattern on the frame target. The editing-lock checks that follow must keep working with these extra objects.